The floor benchmarks for downloads write files without ever flushing them to disk, but the launcher flushes every file it stages. So the comparison leaves out the cost of durability, and we can't tell how much of the launcher's time goes to flushing versus fetching. The many-files floor needs an opt-in way to flush each file before closing it, so that cost can be measured on its own. The large-file floor needs the same. Default behaviour and existing invocations should stay unchanged.

Right now the many-files floor takes exactly three arguments: the database, the folder and the ID list file. For each ID it opens the output file and copies the blob with floordb::CopyBlob if the content column isn't null. Then it closes the descriptor, throwing on failure. Nothing forces the data to disk, so the timing only covers data reaching the page cache. That is cheaper than what the launcher does, since it syncs every staged file. I want an optional trailing argument, "--sync". When present, the loop calls fsync on the descriptor just before close and throws with the errno text if that fails. The same file can then be run with and without it, and the difference is the cost of durability alone.

I'll accept either exactly three arguments or four where the fourth is "--sync", and reject anything else with the updated usage line. The flush has to run even when the blob is null, so that empty files are treated the same as the launcher treats them. It also has to come before close, or the descriptor is gone. The large-file floor gets the identical option, so both download floors stay parallel. A quick check should confirm three things: a three-argument run behaves as before, "--sync" is accepted, and any other fourth argument gets exit code 2.